The preview's start position is worked out inline inside the command planning, so nothing else can ask where a preview of a given source begins. The extended panel, or any other code that needs to agree with the planned command, must reproduce the clamping rule itself and can drift from it. The start should be asked for in one place that subclasses can override. Separately, the comment on the abort path describes the ending wrongly and should say what really happens.

Today plannedCommand computes the test start position in place by calling FinalizeRules::testPosition with m_preferences.testPosition and source.video.length, and it uses 0 when not in test mode. That rule keeps a trial from starting past the end of a short source. Because it sits in the middle of command planning, no other code can reuse it. I will move it into a protected virtual previewStart(double length) const declared in the header, and plannedCommand will call it. Keeping it virtual, instead of a free helper or a static on FinalizeRules, lets the extended panel change where previews start. Both the base and derived panels then get their position from the same source. Its doc comment will say the start is no later than 10 s before the end. That limit belongs to testPosition, which I should still check.

In switchState's abort branch the comment says the kill ends the task at once. As I read the comment I'm writing, "kill all" hands on the task's end only after the engine has stopped. The order of the flags does not change: m_running and m_ready are cleared and m_aborted is set before the kill. A test should pin down that previewStart clamps for short sources, and that plannedCommand passes 0 when not in test mode.